When a country prefix is picked from its list, the number field gets the keyboard and window activation back, just as after picking a recent number. But each pick path does this with its own copy of the steps, so the two can drift apart. Both picks should hand back in one shared way.

Today `onPrefixSelected`, when `picked` is true, calls `focusNumberField()` and then `activateWindow()`. Its comment says this is "as after a recent number". `onRecentNumberSelected` sets the text and then does its own hand-back: its comment says the keyboard and the activation both return to the field, and it calls `focusNumberField()`, probably followed by `activateWindow()`. I'll confirm that before merging. Two copies of the same intent invite one being changed without the other, so I'm moving the hand-back into one private helper, declared in the header with a short note that it runs after a pick from either list. Both slots will call it. The prefix path keeps its `picked` guard, so a prefix set without a pick from the list still doesn't move focus or activate the window. The cursor placement and `clearNumber` handling before it stay as they are.

A test should pick a prefix from its list and check that the number line edit has focus and the window is active. It should do the same after choosing a recent number, and confirm that a non-picked prefix change leaves focus where it was.